Opening a .docx that contains drawing shapes or text boxes gives the wrong text. Word stores each shape twice, once for current readers and once as a fallback for older ones, so any text in a shape shows up twice in the editor. Text box contents are pulled into the running body text, mixed in with the paragraphs around them. The editor should show only the main body text: shape text once, and text boxes left out.

Separately, a body where one element carries a huge number of attributes makes reading slow out of proportion to the file's size. Such a file should be rejected quickly as a damaged Word document with a clear message. A real Word root, which carries a few dozen namespace declarations, must still open.

Today bodyText feeds all of word/document.xml to a QXmlStreamReader. It adds a paragraph break at each w:p after the first and collects text from the elements that stand for characters, wherever they sit. That means nothing limits it to the main story. A shape in mc:AlternateContent keeps its text under mc:Choice and again under mc:Fallback, so the text comes out twice. A w:txbxContent inside wps:txbx or v:textbox holds full paragraphs, and those get read as if they were part of the body. The fix in the reader is to skip both kinds of subtree. When the start element's local name is Fallback or txbxContent, I call skipCurrentElement and continue.

I match on the local name rather than checking namespace URIs. The test XML declares namespaces such as xmlns:mc="mc", not the real ones, and the reader already works on local names like p. Skipping Fallback instead of Choice keeps the modern shape text once. The older v:shape-in-w:pict text box also sits under w:txbxContent, so the same rule covers it.

The second problem is cost. Qt's reader compares an element's attributes pairwise to find duplicates, so one element with a huge attribute list costs quadratic time. Before parsing, I do a linear scan that counts '=' inside a tag, outside quotes. It fails once the count on one element goes past kMostAttributes, which I set at 128. That is well above the few dozen namespaces a Word root carries.

The scan has to ignore '=' where it does not mark an attribute. Comments and CDATA are skipped whole by finding their closing marker. Text between tags is skipped because counting only happens in the inTag state. Quoted values are passed over by tracking the quote character. An unterminated comment jumps to the end of the input. Counting '=' is an approximation, not a parse. It is good enough to bound the work, and malformed XML still fails later in the real parser.

I'm also splitting readDocxBody out of readDocx, so the body XML can be tested without building a zip. readDocx calls it once it has read the entry. bodyText moves to taking a QByteArrayView and wraps it with fromRawData, to avoid copying.

In the tests I'll add three body cases to the parameterized suite:
- A modern shape whose Choice and Fallback both carry the same text. It must read once, in place: 正文图续.
- A text box present in both Choice and Fallback, with the next paragraph after it. The output must be just 正文, a break, and 下一段.
- An old-style v:textbox before a run's text. It must yield only 正文.

A separate test builds one w:p with 100000 attributes. It must come back Damaged with the exact message about too many attributes on an element. That test also builds a root with 41 namespace declarations, a comment full of a=b, and a=b as text. It must read successfully as "a=b", which pins down that a Word root's namespaces stay under the bound and that comments and character data are not counted.